In the masonry limit-load check, a failed arch model can print a contradiction. When N_Ed,inf lies just below N_lim,d, the line reads "N_Ed,inf = 30.00 kN/m < N_lim,d = 30.00 kN/m", which makes the verdict look wrong. Where the arch fails, the two values should be printed with enough decimals to read apart in the order the sign says, for example "29.995 < 30.000". N_Ed,inf should never show more decimals than the beam's forces are actually held to. Pairs that already differ in two decimals, and arches that hold, should print exactly as they do today.

Today Write_Limit_Load_Text prints N_Ed,inf and N_lim,d with a fixed %.2lf. The sign between them comes from Arch_Relation_Sign, which follows the verdict of Mw_Grenzlast_Bogen_Haelt on the full values. When the arch fails by less than half a hundredth, both values round to the same two-decimal text, so the report says "30.00 < 30.00". The verdict is right, but the printout cannot show it.

The fix is to choose the decimals per pair. If the arch holds, I keep two decimals each, because "≤" or ">" never contradicts equal or near-equal text. If it fails, I widen the decimals until the two read apart. There is a catch: N_Ed,inf comes from beam forces held to 0.001, so printing it in five decimals as "19.72600" would claim precision it doesn't have. Its decimals are capped at KW_BALKEN_STELLEN (3), which I introduce next to the beam code. N_lim,d is not capped, so it can go to "19.72603". A value not held to three decimals (only in the synthetic test) should get as many decimals as N_lim,d, "29.999999 < 30.000000". Its own three decimals would read "30.000" and contradict the sign. Since failure means N_Ed,inf < N_lim,d·(1 − MW_BOGEN_BAND), the widened texts always read apart in the sign's order.

There is already a loop in Anders_Als_Schicht_1 that does the widening with snprintf and strtod. Rather than copy it, I factor it into a shared Differing_Decimals helper in base/differing_decimals.h. It returns decimals for each side, with a minimum and an optional cap on the first. Anders_Als_Schicht_1 then uses the helper, which drops its cstdlib include. My small Arch_Decimals wrapper returns {2, 2} when the arch holds and otherwise calls the helper with minimum 2 and cap KW_BALKEN_STELLEN.

For tests, the existing CheckSections case needs an expected N_lim,d string added, with the close pairs updated to "29.995 < 30.000" and "29.999999 < 30.000000". Pairs that differ in two decimals, and holding pairs, stay "30.00". A new calculated case under every standard set should pin down the 29.995 pair, the "19.726 < 19.72603" cap, DIN 1053-100 below the ceiling, and the printout in the closing governing block.